A folder download from the phone is documented as stopping with "Unsafe name from the device: <name>" when an entry's name could lead out of the target folder. So one odd name aborts a whole folder copy partway. Such entries should instead be skipped while the rest of the folder still copies. Where the temporary download area of a folder pull lives should also be described accurately.

The header comment on downloadDirectory says that, item by item, a failing listing, a name that could lead out of localPath, or a failing file ends the copy, and files already copied stay. Under that contract a single entry with a name like a path separator or parent reference kills the whole pull even though everything else is fine. What I want is for the listing itself (listDirectory) to drop such entries, so downloadDirectory never sees them in the normal case. I still keep the "Unsafe name from the device: <name>" refusal in downloadDirectory as a second check should one slip through. Handling it only at the directory-walk level would leave other listDirectory callers, probably the UI listing, showing names that can't be used locally anyway. The cancellation note also needs fixing: for a folder pull the private staging folder sits inside the destination, not beside it.

The listing code that filters names still needs a look and has to change alongside this. Tests should check that a listing containing a bad name omits it and that downloadDirectory copies the remaining entries without error. Refusal when an unsafe name is injected past the listing should still raise the same message.